Knob moves and step inputs reach the radio as input records that must name a key, so every caller writes RadioKey::Power even though no key is involved. This reads as if the power key were pressed and is easy to misread or copy wrongly. Callers should be able to send a kind and a value alone.

In the VHF form, the keyboard handler sends a step of 1 or -1 depending on whether Qt::Key_Up was pressed. Each knob's positionChanged lambda sends the captured input kind with the new position. Both build a RadioInput by aggregate initialisation as {kind, RadioKey::Power, value}. The Power key there is only filler, because RadioInput has a key field that defaults to Power and the braced form reaches value only after passing key. Many radio tests repeat the same filler. I will add a small static named constructor on RadioInput that takes a kind and a value and fills key with Power internally, with a comment saying these inputs concern no key. Calling sites then state what they mean.

I prefer this to designated initialisers or reordering the fields. Reordering would change the meaning of every existing key input. The struct's fields stay unchanged, so key inputs still brace-initialise as before, and the radio sees exactly the same values. Every call site that sends a knob or step input moves to the new helper, tests included. The existing knob and step tests should still pass, because behaviour does not change.